The test sources and some application code no longer match the project's formatting rules. Include directives are out of alphabetical order: QScopeGuard and QTimer sit before QProcess. Several lines are wrapped by hand in ways the formatter would not produce, such as data-row chains, a long QCOMPARE, and a `new` expression. Running the formatter, or a format check, therefore reports differences. The sources should be brought back into line so the check stays quiet and later changes show only real edits.

In this test file, QScopeGuard and QTimer were put right after QMessageBox instead of in their sorted places. QScopeGuard belongs between QPushButton and QSettings, and QTimer belongs after QTemporaryDir. Two wraps also differ from what the formatter gives. One is the QCOMPARE of the file bytes against EncoderTexteCSV. The other is the "C, sans groupes" data row, where the formatter prefers to break before the first `<<` and keep the operands on one continuation line. The same kind of drift probably exists in the other test files and in the window code, for example the AdresseDuChemin return and the ExecutionCatalogue construction. I fix all of them together so the tree is clean in one pass.

I am running the formatter rather than hand-editing the lines, because the formatter is the rule the check applies and I only want to match its output. Reordering Qt includes does not change behaviour, since these headers do not depend on their order. The only non-formatting edit I want to look at is in the raccourcis test. There, replacing the char array and `assign(…, sizeof …)` with a string_view literal must keep the same bytes. The old `sizeof` counted the array's implicit final NUL, so the new literal needs an explicit trailing `\0`. That test also needs the string_view include. Beyond that, the existing tests should pass unchanged, and a format check over the sources should come back empty.